When a plug-in component throws something that is not a standard exception (an int, say), the host cannot name the failure. A failure of the library's init, or of a component's start or shutdown, should end the logger host run with exit status 1. Standard error should get one line naming the failed component or library and saying "an unknown exception". Every input line read before the failure must still be stored in the log. This keeps such failures diagnosable and keeps data from being lost.

The plug-in loader is being made to turn whatever a plug-in throws into a PluginError. The message names the component type or the library, and "an unknown exception" is its cause. The loader tests cover each step at the library level: init, create, start, shutdown, destroy and message delivery. What is missing is an end-to-end check on the host binary itself. That check should show that such an error ends the run cleanly and does not abort the process or drop lines. The throwing test component reads its ThrowAt setting, so I can pass it with -P and drive the failure from the command line.

In the fault tests I write 150 numbered lines to an input file. I run LOGHOST with the file medium, loading THROWING_COMPONENT, once for each of shutdown, start and init. Every run must exit with 1 and put exactly one newline-terminated line on stderr. That line must contain the expected name and "an unknown exception". When init fails, the name is the library path, since no component exists yet. When start or shutdown fails, the name is "component ThrowingComponent". The stored log must match formOf(0, linesRead). A failed start or init should stop the run before anything is read, so that is zero lines. A failed shutdown comes after all 150 lines, so it must keep them all. Each case gets its own logs directory, so no run reads another's output. I need std::count, hence the algorithm include. SCOPED_TRACE labels each case.